Exercises one and three each carry their own copy of the same answer handling. After asking for the number they pause, then praise a correct answer or correct a wrong one, and they skip feedback when Esc is pressed. The two copies can drift apart. The exercises should share one definition of this step, so that both keep behaving identically and any later tweak applies to both.

In PartOne and PartThree, the end of each turn is the same block. It calls AskNumber(number) and stores the result in done, waits with platform::delay(300), and then, only when done is 0, calls GoodGirl() if InputNumber equals number and Oops() otherwise. Only PartOne's copy has the note that a wrong answer is not asked again. The two blocks are already identical apart from that comment, so I will lift them into one static helper next to AskNumber. The helper takes the number, returns done so the callers' loop control stays unchanged, and the comment moves onto it along with the Esc detail.

I am deliberately not moving the Erase calls or the speech lead-up into the helper. Those differ between exercises: PartOne does not wait for the voice before asking, while PartThree calls WaitVoice first, and each erases different rectangles. Behaviour has to stay exactly as it is, including the 300 ms pause happening even after Esc and the absence of any retry on a wrong answer. A test, or a manual run, should check three things in both exercises: a correct answer triggers GoodGirl, a wrong one triggers Oops and a new number is drawn, and Esc gives no feedback while still ending the loop as before.